When saving a document fails while writing the temporary copy or while swapping it into place, the reason text starts with a phrase like "writing it failed:" or "replacing it failed:". The message shown to the user probably already names the failed save, so this reads as redundant. The reason should be just the system's description of the error.

In saveDocumentFile, writeTemporary can fail in two ways. If no file was created, the reason names the folder and gives the errno text, which is useful because it explains where the save could not happen. If the file was created, the reason is "writing it failed: " plus errnoText. A failed rename goes through the fail lambda, which unlinks the temporary file, with the reason "replacing it failed: " plus errnoText. Those prefixes probably sit inside a caller message that already says the save failed, so the user reads the same idea twice. I will drop both prefixes and pass errnoText(err) alone.

I am keeping the folder message as it is, because it carries information the errno text lacks. The other fail calls between the write and the rename still need a look, so their reasons match this style. Each failure keeps its errno. The fail path still unlinks the temporary file before returning. A test should force an error during the write and another during the rename, then check that each reason is exactly errnoText of that errno. It should also check that the temporary file is gone after a rename failure.